The game benchmark should report, per frame, the CPU time that every thread of the process spends on the update and on the drawing, the driver's rasterizer threads included. Today only the meter's own per-iteration summary can read process CPU time. Benchmarks cannot sample it around their own spans, so those costs cannot be split apart.

In this file, processCpuSeconds sits in the anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), so it covers every thread of the process. Only this translation unit can call it, which is probably the meter's report of process_cpu_ms_per_frame. The game bench now wants to time the update and the drawing separately in CPU time, so it needs the same reading. It also wants the drawing measured against a one-quad floor.

I could copy the rusage code into the bench. Instead I move the function, unchanged, into the MakoBench namespace next to allocationCount and declare it in the header, so there is one definition. Moving it below the allocator overrides makes no difference. The allocation counter stays in the anonymous namespace. Callers take differences between two readings. Microsecond resolution and the noise from other threads are limits to keep in mind, not bugs. The meter's existing per-frame figure should come out the same as before.